Some source lines run past the column limit the project's formatter is meant to enforce, and some short functions are squeezed onto one line. Running the formatter over the tree should change nothing. Right now it rewrites files, which clutters real changes with layout noise.

In StructureLookup, the insert into tree.entries inside load() runs past the line limit. StructurePath and GroupPath each have their whole body written on the declaration line. The neighbouring files have the same kinds of issue: overlong SQL strings, ternaries and constructor calls, a test fixture whose includes are out of alphabetical order, and one-line TEST_F bodies. So this is a layout-only pass. I apply the formatter's output everywhere instead of hand-picking lines, which means short bodies are expanded onto several lines rather than left compact.

Behaviour must not move. The insert still only happens when the Id is not yet in entries, so the first row of an Id still wins. The two path functions still just forward to cachedPath. No new test is needed. The existing structure tests should pass unchanged, and running the formatter a second time should produce no further edits.